The training tests reach into the briefing camera flight directly: one test starts a flight by hand and pins its exact path offsets, its mid-flight position and its total duration. That couples the suite to tuning numbers instead of what a player sees. The training tests should cover briefings only through the triggers a player steps on, so that retuning a flight does not break them.

Today TheFirstFlightLeavesTowardsTheFarSideAndComesBack puts the bee on cell (10, 10) and calls startBriefingFlight(0) itself. It asserts that pathPoints[1] and pathPoints[2] sit at home plus (12, 0, -3.5) and (12, 0, 3.5). It then advances TestClockNow by 1750 and expects x to be about home.x + 9, with the flight still running. After another 1750 it expects cameraFlightRunning() to be false and the camera to be CameraFrozen. Every one of those numbers is a tuning detail, and the hand-worked comment "3 x 0.125 x 12 x 2" shows how tightly the test is tied to the interpolation. The player-facing outcome is already covered by NumberedBriefingsFlyTheCameraAndRevealTheNextMarkers. That test drives the briefings through handleTrigger and ends by checking briefingCount, the visible markers and CameraFrozen.

Rewriting the expected numbers would only move the brittleness, so I am dropping the test. That leaves the include of game/briefing_flights.h unused here, so it goes too. The bee flight suite has a test in the same spirit, ARouteOfSeveralCellsPassesEachWaypoint, which checks Level.roadLeft step by step, and it is being removed alongside. The numbered-briefing test stays unchanged, including its final CameraFrozen assertion.